Two kinds of damaged or streamed WAV files are handled badly today. A fmt chunk with an absurd sample rate, such as all ones, or a PCM fmt with a sample size of 0 or 65535 bits, is accepted. We then write WAVs that ffprobe and sox refuse to open. A data chunk whose size a streaming writer never filled in (0 or 0xFFFFFFFF) is read as no audio, or as audio that swallows the metadata chunks written after it. I want such files rejected or read the way ffprobe and libsndfile read them: the audio runs up to the chunks that end the file, or to the end of the file.

Right now `PlausibleFormat` checks only three things: a channel count between 1 and `kMaxChannels`, and a sample rate that is not zero. A rate of 0xFFFFFFFF passes, and so does a PCM fmt that gives no sample size or 65535 bits. We would copy such a fmt into a destination WAV that other tools refuse. I'll add an upper bound on the rate, `kMaxSampleRate` at 768000. For the linear tags (1, 3 and 0xFFFE) I'll also require a nonzero sample size of at most `kMaxLinearBits` (64) and a nonzero block align. Compressed formats keep their own bit and block values unchecked, because MPEG and the like often put zeros there legitimately. The `fmt-implausible` message has to mention the sample size and the block as well, not only the rate and channels.

The second problem is the data chunk. When the size is 0xFFFFFFFF, the audio is clamped to the end of the file. When the size is 0, we report zero audio bytes. The corpus shows both: issue-1163.bwf and zero-size-chunk.wav come out with 0 audio bytes, although ffprobe reads 245 frames from the latter. Clamping to the end is also wrong whenever the writer appended LIST, cart or bext chunks after the audio, because those bytes get counted as samples.

I could parse forward from the data start and look for a chunk header, but the audio itself can contain bytes that look like one. Instead I'll look only near the end of the file, within the last 64 KiB. I'll accept an offset only where a known trailing id (LIST, cart, bext, iXML, id3 and so on) starts a run of chunks with printable ids and in-bounds sizes. That run must end exactly at the file's end, allowing a final pad byte. The first offset that meets this marks the end of the audio. If nothing matches, the audio runs to the end of the file. Requiring the chain to land exactly on the end is what keeps a stray "LIST" inside the samples from counting as the start of metadata. I'll cap the walk at 64 chunks so a long false chain stays cheap.

Some edge cases need care. A pad byte sitting between unsized audio and a following LIST is not a chunk boundary the search can see, so it counts as audio: 101 audio bytes plus the pad give 102. A data header of size 0 with nothing after it must still identify the file, with 0 audio bytes. The search has to start after the data header, so the fmt and data headers themselves never match.

Tests come next. The failure table gets the three impossible formats. The test helper probably needs to take a rate and a sample size for that. The old clamping test becomes a table of five cases, covering both unknown markers and both with and without trailing LIST, and it pins `AudioBytes` for each. The two corpus expectations change to 150834 and 980. One existing writer test builds an MPEG fmt from pattern bytes. Under the new rate bound its pattern-derived rate could be rejected, so I'll set it explicitly to 44100 Hz.

The cart parser has a related problem, and I'm fixing it alongside. `ParseCartChunk` reads the fixed fields from whatever bytes follow the header, even when the declared size is shorter. Fields past the declared end then get filled from the next chunk or from the audio. I'll truncate the view to the header plus the declared size. `ReadChunkAt` will also report `cart-short` when the declared size is below the fixed body. A regression test will check that the title survives and that the artist and cut ID stay blank.